Cloning an NTFS partition onto a destination that can hold the source's used bytes, but not every used cluster in the volume laid out on it, runs out part way through. By then the destination's old file system is already gone. The clone should refuse that destination before writing anything. Separately, the clone always begins its image with fixed data-set rules, when it should follow the rules the source stream reports.

PrepareWriter builds the writer, sets the page and hibernation file filters, and calls Initialize. It then calls BeginImage(true, true) whenever Initialize succeeds. Initialize lays the volume out on the destination and writes nothing, so this is the last point where I can refuse without harm. A destination whose raw size passes the earlier size check can still come up short once the layout is made, for example when the partition's last sector is kept for the backup boot sector. The layout fills the whole volume before it gives up, so it only fails once the old file system is overwritten. I'll have the writer report its volume's cluster count (VolumeClusters). If Initialize succeeds but those clusters times input.clusterBytes fall below UsedBytes(), I return ERR_PART_TOO_SMALL and trace the three sizes.

The two fixed flags passed to BeginImage should come from the source: ExtentsStored() and RootSystemFilesOnly(). Tests should cover two cases. A destination of exactly the used bytes must be refused and left untouched. One cluster more must clone and pass ntfsfix -n with the same tree and files.